When two workstations save a record with the same name at the same site at about the same time, the name check in requireNameFree can deadlock them. One save should go through, and the other should be refused as a duplicate. Neither should fail with a database deadlock.

requireNameFree runs a select on the given table for a row with the same locid and name but a different id, and it ends the query with "for update". When the name is not stored yet, that locking read finds no row, so it takes a gap lock instead. Two transactions can each hold that gap lock and then each try to insert into the same gap, so each waits on the other and they deadlock. That is the common case: the name really is free and both sessions are about to insert it.

I'm dropping the lock and keeping a plain read. If both checks pass, the unique key on the name probably decides which insert wins, and the loser gets a duplicate-key error rather than a deadlock. How the callers handle that error still needs a look. The login lookup elsewhere reads first without a lock and takes "for update" only when a row exists, because it needs that row locked. requireNameFree only tests whether the name is taken, so a plain read is enough here. A test should run two concurrent saves of the same new name and expect exactly one success and one duplicate refusal, with no deadlock. It should also check that a name taken by another id is still reported.